The onboarding screen does not fit well on short windows or on a pad. The page text can run into the dots and the Next button at the bottom, because the pages do not know where those controls sit. On a pad the button is narrower than the page's text column. On short windows the bottom margins waste space that the page needs. Raster illustrations also look soft when they are scaled up on large screens. The wanted result: page text always stays above the page dots, the button matches the text column on a pad, spacing tightens on short windows, and illustrations stay sharp at any size.

Right now `layoutSubviews` sizes the collection view first, sets `itemSize`, reloads, and calls `showPage`. Only after that does it place the skip button, the Next button and the page control. So when `makeCell` builds each page, `m_pageControl` still has its old geometry. On the first layout it probably has none at all. A cell therefore cannot keep its title and detail clear of the dots. My fix is to reverse the order: place `m_skip`, `m_nextBtn` and `m_pageControl` before reloading. Then `makeCell` can pass `m_pageControl->geometry().top()` to the cell as the limit its text has to stay above. I could instead have each cell reserve a fixed bottom margin, but that breaks whenever the button height or spacing changes. Reading the live geometry keeps a single source of truth.

Geometry also needs a few adjustments. I am adding a short-window case for heights under 640. It pulls the button margin from 32 down to 20 and the dot gap from 20 down to 12. On a pad the button grows to `qMin(560, width - 80)` so it lines up with the text column. The phone width stays at `width - 40`, and the skip button placement is unchanged.

For sharpness, each cell also gets a vector source named by `onboardingImageNames()`. This relies on the new `Assets::naturalSize` and `Assets::drawImage`, which render SVGs through `QSvgRenderer` and fall back to `QImage` for other files. The cell class still needs `setControlsTop` and `setVectorSource`. I also need to check that the two name and image lists have the same length. A test should resize the view to a height below 640 and to a pad width, then assert two things: each page's text bottom stays above the page control's top, and the button width equals the expected value.